The about box in the text-mode frame shows its version, build and [OK] texts centred, but the application icon does not appear. It should be drawn in its own colours, left of the texts, so the box looks like the usual Windows about dialog.

The about box test already checks that the version and build lines are centred over the frame and that the [OK] button is present. The dialog resource probably declares an SS_ICON static tied to IDR_MAINFRAME, and that control is either not created as a child or renders nothing in the cell grid. I need the static control to keep the icon handle so that STM_GETICON returns it, and to paint the icon into its window cells using coloured foreground cells. I should reuse the existing static control path rather than special-case the about box, so any dialog with an icon static benefits.

The test should find the child whose style masked by SS_TYPEMASK equals SS_ICON and check that STM_GETICON returns IDR_MAINFRAME. Its cells from GetWindowCells should end before the version text's x. At least one screen cell in that rectangle should have a non-negative fg, which proves real colours are drawn and not blanks. Conversion of the icon's size to cells may need a look.